Asking the finish table for only the first few places still costs as much as computing every paid place. A run like `finish ... --places 3` on a large field with many prizes should cost work in proportion to the places asked for. Its first columns must still match the full table.

Today RunFinish checks the run time and calls RunLibrary on the caller's field with its full prize ladder. The work therefore scales with the paid places even when `places` is small. The chance of finishing in places 1..M does not depend on any prize. So when `places` is below PaidPlaces(field, PlayersInPlay(field)), I can build a substitute Field. It keeps the same Stacks and Seats and uses a ladder of max(places, 1) unit prizes. I would run both CheckRunTime and RunLibrary on that table. Then the time check judges the work that actually happens. Changing the method internals to stop early at M places seems more invasive than swapping the ladder at this one entry point.

One catch is that the $EV from the unit ladder is meaningless. When the table is cut, I reset run.Equity to zeros, and the header comment should say the $EV is left at 0 in that case. The full path is unchanged. A test should run a field of 45 stacks and 30 prizes with quadrature. It should check that the three-place table matches the full table's first three columns for every seat, to a tight relative tolerance.